The day-by-day vehicle state listing finds each vehicle's latest history row with per-vehicle correlated subqueries. On the server engine that is slow, because each row means another seek. The listing should be read in whichever form each engine runs fastest, with the same rows and chassis order as today.

Right now the situation query joins bus with storia. It picks each vehicle's row with a correlated MAX(latest.data) subquery bounded by the day, gets the chassis spelling from a second correlated subquery ordered by earliest.data with LIMIT 1, and orders by bus.telaio. That shape suits the file engine, which seeks the (chassis, date) index once per vehicle. A server engine would probably do better with one ordered read of the history using window functions. I don't want the comms code to branch on the engine, so I'm putting a pure virtual on EngineDatabase that takes the history, keys table, key, date column, day and alias. It returns the FROM expression and the ORDER BY, and each engine overrides it with its own dialect.

The windowed form orders by the key with an explicit NULLS LAST so it can follow the index order. That means the NULL-placement rewriter has to stop adding its own clause to an item that already names where its NULLs go. The state columns must read the first spelling from the new column on storia instead of the subquery. The counted columns switch to storia.telaio. Tests should check that both dialects return the same rows and order, that days before any history are handled, and that a NULLS item is not rewritten twice.